The test helper that answers modal windows keeps its state in several parallel lists: windows pending, watched and running, plus a separate list of deferred steps. It has to be reasoned about across a timer callback, a hook and three private helpers. It is hard to follow and hard to trust when a step opens another modal window. I want one record per open window that holds the steps still owed to it, and a shorter, shared name for an answer step that tests can use. Counting, ordering and the clean check must behave as they do now.

Today `ModalAnswerer` installs a hook and a timer. When a window is created it goes into `pending_`. `timerProc` then calls `answerPending`, which moves the window through `watched_` and `running_` and calls `run` with the next entry of `answers_`. `later` queues a single deferred step in `steps_` as a window/answer pair. To know where a given window stands, I have to cross-reference four vectors. A step that opens a nested modal dialog, like the replace prompt behind a save dialog, re-enters all of this from inside a running answer. That is exactly where the bookkeeping is easiest to get wrong.

The fix is to keep one `Live` entry per open modal window. It holds the HWND, the steps still to run on it, and a `busy` flag. The hook appends an entry when a window appears. `tick` runs the front step of each entry on its own pass and drops the entry once the window is gone or its steps are spent. An answer is then a list of steps. `later` can take a vector, so a window's remaining steps are simply prepended or appended to its entry, and `inSteps` keeps its meaning of one step a pass. The separate `arm`, `answerPending` and `run` helpers fold into `tick`.

I use `std::list` rather than a vector for `live_` because a step can open a nested modal loop. The hook then adds a new entry while I'm holding a reference into an existing one, and a list keeps that reference valid. The `busy` flag matters for the same reason. Inside the nested loop the timer keeps firing, and without the flag it would run the outer window's next step while its current step is still on the stack. The end rules stay as they are. Windows beyond the last answer are cancelled and counted unexpected. A window still open after its last step is ended and counted left open. The destructor still has to do that final sweep.

I also rename `Answer` to `Step` and export it at namespace scope, so callers write `Step` instead of the qualified name. That touches every test that builds answer vectors or returns an answer: the save-failure helper, the about-box check, `editRow` and `answer` in the list tests, plus `recordMessageBox`, `chooseFile` and `press`. I'm dropping the `unexpected()` and `leftOpen()` accessors because `clean()` covers what tests ask. I still need to check that no test reads them directly.

Tests should pin down a few behaviours. Answers are applied in the order the windows open. A multi-step answer runs one step per loop pass. A step that opens a nested dialog gets that dialog answered from the next entry. An extra window makes `clean()` false, and so does a window left open after its steps.